The test sources do not follow the project's formatting conventions. In this keyboard-routine test file, the header under test is not included first, and some table rows in the scan-code test run past the line-length limit. Other test files have the same problems with constant lists, switch cases and access specifiers. The sources should be brought into line with the formatter's style so that formatting checks pass and future changes produce clean, reviewable diffs.

This is a formatting pass with no change in behaviour. In the key routine test, "input/key_routine.h" currently sits among the other project includes after gtest and <vector>. The formatter's convention puts the header under test first, in its own block, then the system and library headers, then the support headers. Two rows in the ScanCodesChangeTheFlagsAsTheTableSays table are too long: "held after the game took it: no new one" and "release and new press: a new request". Each needs to break across lines, with its name, its scan-code sequence and its expected five KeyFlags bytes each on a separate line.

I'm leaving the values alone. kSpace, kGameTakesFire, kSpaceUp and the expected bytes stay exactly as they are, so the tests should pass unchanged. Rewrapping the shorter rows as well would only add churn. The same formatter run also touches the play support header (the scan-code constant list and indented public/private specifiers) and the soak input file (switch cases expanded, a long motion call wrapped). All of it is whitespace. The only check needed is that the suite still builds and that the formatter reports no remaining differences. Including the tested header first also probably confirms that it compiles on its own.